The received-line monitor slows down as a reply gets long. Each piece that arrives from the port is rendered, and the whole line is then written back into the received-line label (Label12), so every new byte costs more than the one before it. On a chatty line this time comes out of the panel's work, including the hold-to-repeat sends. When a piece only extends the line, the label should take just the new tokens. It should still always read exactly what the model holds, across sends, time-outs and clears.

Today the model renders the received bytes through renderMonitorLine and hands the view the complete caption for Label12 after every piece. Most of the time the new caption is the old one with a few tokens added to the end, so rewriting the label each time is wasted work that grows with the line. Other events change the line in other ways. A send, the time-out mark (" X X X X"), a late reply that starts a new line, and the clear tick do not simply extend it, so a blind append would leave the label out of step with the model.

So the view interface gets an appendCaption(control, tail, whole) call. The model sends only the tail when the new line begins with the one it last gave the view, and falls back to a full caption write otherwise. It passes the whole string as well, so the window, and probably a timing wrapper around it, can check its own copy or react once the expected text is reached. I choose this over having the window diff old and new text itself, because the model already knows whether it only appended.

The test fakes need an append that grows their own copy and counts appends and mismatches, and the port fake needs a write hook so a separate cadence test can charge time per send. My new test sends CR0 and then feeds 300 single-byte pieces taken from (i*37)%256, which covers every byte value. After each piece it requires the label to equal the model's line with no mismatches. It expects 299 appends, because the first piece replaces the empty line, and the final line must equal renderMonitorLine of all the bytes together. It then runs through a time-out, a late reply, a send with its time-out mark, and the clear tick, and checks after the late reply, after the reply that follows the time-out mark, and after the clear tick that the label still matches the model.